The currency edit form repeats the short-code width as a bare 3 in three places: the short-code text box's maximum input length, the blank placeholder shown when there is no valid base currency, and the selection applied when the short-code box gains focus. These should follow the single definition of the short-code length so they cannot drift apart.

In FrmEdit the short-code width is written as the literal 3 in three places. The txtShort control spec uses it as maxLength. Form_Init pads with three spaces in the "1 ... =" base label when mdlData::IsIndex(mdlData::BaseCurrency) is false. txtShort_GotFocus selects characters 0 through 3. The short code itself is stored as the Short member of CurrencyTable entries, whose type is ShortCode. The length really belongs to that type, so I will reference ShortCode::kLength in all three places rather than introduce a form-local constant, which would only be another copy. The spec array is constexpr, so kLength must be a constexpr integral that converts cleanly to maxLength's field type and to the selection argument. That needs checking in the type's header, along with whether kLength already exists there or has to be added.

Behaviour should stay the same as long as kLength equals 3. A test should pin down three things: the text box rejects input past kLength characters, focusing it selects the whole code, and with no valid base currency the label reads "1 " plus kLength spaces plus " =". Probably nothing else in this form needs to change.